When a write to the parallel port fails, for example because the device goes away, the failure is printed to stderr directly from the stepping code. That output comes from the thread that drives the coils and bypasses the window entirely. The operator should still hear about a failed write exactly once, with the device name and the error, but the report should reach them through the application's own reporting path. Repeated failures must not become a message on every tick, and this behaviour should be covered by a test.

Right now PpdevPort::WriteDataByte calls Ioctl with PPWDATA. On the first negative result it sets reportedFailure_ and calls fprintf on stderr with the device name and strerror. That call runs on the stepping thread, and the stepping thread should not print. The one-shot flag also lives in the ppdev port alone, so no other port type can record a failure, and the window cannot find out about it.

My plan is to move the bookkeeping into the CoilPort base. It gets an atomic int that holds 0 until the first failure. A protected NoteFailure stores the first errno with a compare-exchange from 0, so later errors never overwrite it. A public TakeFailure hands that value out once and then swaps it for a Reported sentinel of -1, which means later failures stay silent. With atomics the stepping thread can record and the window thread can take, and neither needs a lock. WriteDataByte is then reduced to calling NoteFailure(-error). StepperDrive gets a TakePortFailure that builds the message text from Name() and strerror, so the window can poll it and print it.

The fake kernel in the test needs a configurable return value for PPWDATA, which I add as Machine::write. The test should check three things. TakeFailure returns 0 before any failure. Two failing writes produce EIO exactly once. A later failing write after that still returns 0. That last check is what proves the operator is told once and not on every tick.